When a bookmarked row's title contains invalid UTF-8, the PDF document fails to finish and the whole output is lost. Bookmark titles come from captured packets, so stray bytes happen. The document should still be produced, with any bad bytes shown as the Unicode replacement character in the outline.

Today set_document_outline passes each DiagramBookmark title straight to cairo_pdf_surface_add_outline with b.title.c_str(). Cairo refuses to finish a document whose outline holds invalid UTF-8. Because titles come from packet data, one malformed byte in one bookmark costs the whole document. The fix belongs at the point where titles reach cairo. I sanitize there rather than at capture, because the raw bookmark text may still be wanted elsewhere. I already pull in ICU, so round-tripping the title through icu::UnicodeString::fromUTF8 and toUTF8String turns each invalid sequence into U+FFFD and leaves valid text unchanged. That beats dropping the bookmark or writing my own validator.

The test renders a document with one bookmarked message titled "bad \xff byte". It checks that the render completes and that the outline holds exactly one entry whose title is "bad \xEF\xBF\xBD byte". That pins down both that the document finishes and how the bad byte is replaced.